Tests that need lessons joined by a link spell out the setup step by step: create the link, add a component per subject, then insert each lesson. This is verbose and easy to get wrong. Linked lessons should be a single, readable fixture step, in the same spirit as the terser record setup elsewhere.

Today the additional-estimate test builds its linked pair by hand. It calls f.s.link(1, u("Связь")), then f.s.comp(1, 1, 1, 0) and f.s.comp(1, 2, 2, 0) for the components, and then two f.s.lesson calls. It keeps only the first lesson's Schedule as `a`. The link number, the component fields and the lesson fields have to agree across five calls, and nothing checks that. I want one fixture call that takes the link number and a list of lesson tuples. It creates the link and its components and places the lessons. It then returns the created lessons so the test can pick one with .at(0). That matches the other tests, which now insert records through t.put, folder.put or t.records instead of access<…>().insert.

The helper has to keep the old behaviour. The component fields must come from each lesson's subject, teacher and group. The order of the returned lessons must follow the input, so that .at(0) is the week-1 lesson. I need to look at how the helper names the link, since the old code passed "Связь" explicitly. The rest of the test, with its roomList and restrict calls and the expected sum, stays as it is and pins down that the estimate is unchanged.